The sweep test over window sizes and families carries its own copy of the setup for running against the delivered data. It checks itself that the data is present, starts the program, and defines its own helpers for pressing a button and for reaching and clicking a component thumbnail in the gallery. Other tests that run on delivered data need the same steps, and the copies can drift apart. The sweep should use the same shared delivered-program setup and the same press and pick behaviour as the other tests. Skipping when data is missing and failing on unusable buttons must keep working.

Today the Sweep fixture derives from support::FamilyWindowTest. In SetUp it calls GTEST_SKIP when support::haveDeliveredData() is false, then wraps support::startOnDeliveredData in ASSERT_NO_FATAL_FAILURE. It also defines a static press for a Control or a named Form control, which asserts the control is visible and enabled before plat::sim::click. Its pick pages through "Comxiangmuye" up to 26 times until the thumbnail Imaxigmu[k] shows, checks that the thumbnail has a picture, clicks it, and asserts gongzuozt.chuangkouzhuangtai == 2 and zileixinghao == k. All of this is generic to any test driving the delivered program, so it belongs in a shared base and not in this file.

I want Sweep to derive from support::DeliveredProgramTest, included from support/delivered.h. That header probably replaces the two older support headers. SetUp then calls startDelivered("sweep", p.w, p.h, p.yuyan). A GTEST_SKIP or fatal assertion inside a helper only ends that helper, so SetUp has to check IsSkipped() || HasFatalFailure() right after and return. Otherwise it would go on to install the clock, the address handler and the CAD factory on a program that never started. I drop the local press overloads; toGallery still calls press(w, "Comhotu"), which should now resolve to the base class's press. I still need to confirm the base provides it with the same visible and enabled checks and is reachable from a static member function.

pick stays in Sweep because it adds one sweep-specific check: the component picture "Images" must not be null after selection. The rest goes to the base. Since the local pick has the same name and hides the inherited one, I call DeliveredProgramTest::pick(w, k) explicitly, wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to reach the thumbnail stops the sweep step. I should check that the base pick keeps the paging limit, the thumbnail-picture expectation and the state assertions. Otherwise the sweep quietly loses coverage.

Other suites using the old headers probably move to the same base as well. That needs a look across the test tree, along with whether the old headers can be deleted. To verify, I run the sweep without delivered data and confirm every case reports as skipped, not failed. With data present, the cases should pass as before. A hidden or disabled button should still fail with its name in the message.